Every place in the driver that takes a DWORD from a caller's input buffer does its own null check, its own size check against sizeof(DWORD) and its own memcpy. This covers the LCD language, the page number, the lock timeout, session state events and the common locked-input check. The copies have drifted slightly: one file keeps a private ReadDword helper. All of them should read the input through one shared rule, so the behaviour stays consistent and cannot diverge again.

Today the control code dispatcher reads a DWORD through a local ReadDword that memcpy's four bytes. It guards the call inline with "pIn && stSizeIn >= sizeof(DWORD)". SET_PAGE_NUMBER repeats the negated form and breaks out early with ZRNLLD_ERR_INVALID_PARAMETER. LockScanner, SessionStateChanged and RequireLockedInput each spell out the same "!pIn || stSizeIn < sizeof(DWORD)" test and their own memcpy. I want one shared header, lld/core/dword_input.h, with a DwordInput(pIn, stSizeIn) that returns an optional-like value: empty when the pointer is null or the buffer is shorter than four bytes, otherwise the memcpy'd value. Callers then keep their own policy. SetLCDLanguage falls back with value_or(0). SET_PAGE_NUMBER and the other services map an empty result to ZRNLLD_ERR_INVALID_PARAMETER. RequireLockedInput still logs the size before returning. A plain bool-plus-out-parameter helper would also work, but the optional lets the page-number case bind the value in the if-condition and drop the early break.

The <cstring> includes in the other files can go once their memcpy calls do. The anonymous-namespace ReadDword goes away too, and this file's <cstring> include probably still needs a check for other users. The boundaries a test should pin down are a null pointer, a size of exactly three bytes and exactly four, and a larger buffer reading only the first four bytes. Tests should also confirm that SET_LCD_LANGUAGE with bad input still passes 0 to SetLCDLanguage, and that SET_PAGE_NUMBER leaves m_dwPageNumber untouched on failure.